The note clipboard holds plain pointers into a notebook's tree. Today it only stays valid if every code path that destroys notes or categories remembers to call Forget, ForgetContentsOf or ForgetDocument first. A missed call leaves a dangling pointer that a later paste would use. Each deletion, emptied category or closed or reset notebook should clear the clipboard's matching entries on its own.

The clipboard now relies on callers invoking Forget, ForgetContentsOf and ForgetDocument by hand before objects go away. CNote::DeleteSelf, CNoteCata::DeleteSelf, EmptyCategory and CTesselyDoc::Reset never tell it anything, so each deletion path is a chance to leave a stale pointer. I'd rather the notebook announce deletions itself. A DeletionListener interface sits next to the other view links, with BeforeDelete, BeforeEmpty and BeforeClose hooks, and CTesselyDoc keeps a list of listeners. NoteClipboard implements the interface by forwarding each hook to its existing Forget methods, so their logic stays as it is. A general listener list fits better than a hardwired clipboard pointer in the document: the model keeps no dependency on the clipboard, and the clipboard can be registered with every open notebook.

The hooks must fire before anything is freed, while the pointers can still be compared. BeforeClose should fire only when a root exists. The doc should iterate over a copy of the listener vector, in case a listener deregisters during the call. Registration and removal at notebook open and close still need wiring elsewhere. A test should cover four cases: deleting a folder drops the notes inside it but keeps a loose note, deleting the last note empties the clipboard, EmptyCategory clears it, and OnNewDocument clears it.